When the USB port thread dies on a driver error, the window never hears of it. It keeps showing ON-LINE, and edits look as if they were sent while they silently go nowhere. The user should be told once that the link is down. The window should show OFF-LINE and stay usable, and a single ON-LINE press should reconnect.

Right now, when Handle throws inside TUSBPortThread::Process, the only result is a "USB ERR : " memo line and a false return. The thread ends, but the device stays open and P_bUSB_OpenYn stays set. Nothing reaches the UI thread, so Connection still believes it is loaded. Edits made after that look sent, and recovering takes an OFF-LINE/ON-LINE pair. The link interface (the abstract class here, with QueuedLinkUi forwarding and ConsoleLinkUi logging) is how the port thread calls into the window. So I'm adding a Port_Stopped(reason) callback to it, next to State_Image_Ready, rather than having the window poll the thread's state. QueuedLinkUi posts it to the UI thread, ConsoleLinkUi notes it, and MainWindowUi, RecordingUi and the null UI implement it. In StopOnError the thread marks itself finished, then closes the device and clears the open flag under DeviceLock, and only then reports.

On the UI side, Connection::OnPortStopped has to ignore a report that arrives after the user already opened again. It checks P_bUSB_OpenYn for that. Otherwise it resets the plate, LEDs and power button, re-enables the panels, hides the delay panel, and shows one error message. Tests should cover several things: exactly one message, the OFF-LINE display, one press reopening the device, a late report changing nothing, and an edit made meanwhile never reaching the device.